When showing a frame cannot finish, for example because there is no screen class for it or the screen fails while being built, the main window stays frozen and never repaints. The window should always paint again after an attempt to show a frame, whether or not it succeeds.

Right now TMyFrameMgrList::ShowFrame turns off updates on FMainWindow near the top and turns them back on only at the very end, just before emitting activeFrameChanged. Any path that leaves early skips the second call. That includes a return in the middle, which is probably how a missing screen class is handled, and an exception from a screen that fails to build. The window is then left with updates off, so it looks dead. I could add a re-enable before each early return, but that misses exceptions and breaks again the next time someone adds a return. A qScopeGuard turns updates back on however the function exits.

I hold the window in a QPointer and capture that in the guard. Building or tearing down frames might destroy the main window, and a raw FMainWindow would then dangle when the guard runs. One side effect: updates now come back after activeFrameChanged is emitted, not before. Slots connected to that signal will see updates still off, so I should check that none of them depend on painting. A test should show a frame whose screen is missing or fails and assert that updatesEnabled() is true afterwards. It should also confirm the normal path still leaves the window updating.